The response window's form tests repeat a check that stopping a running boundary-element job ends it soon after the flag is raised. That behaviour belongs to the solver and is its test's job; the form's tests should cover only what the form adds, so the suite does not check the same behaviour twice.

Today BemJobRun.StopsSoonAfterTheFlagIsRaised runs small_job() through run_bem_job with a BemReports watcher. The watcher sets the cancel flag on the third band. The test then expects a failed result with the message "Cancelled" and exactly three bands reported. All of that is the solver's cancellation contract, not the form's. When the solver changes how often it polls the flag, this test breaks too. I'd rather the solver's own test be the single place that pins it down. Before I delete this one, I still need to confirm that the solver's test really checks the "Cancelled" message and the early stop.

The other BemJobRun test, ReportsThePlotThenEveryBandInOrder, stays. It checks how the form-side run reports the plot and then every band in order. I'll reword the file's opening comment so it says stopping a job is the solver's test's concern. That way nobody adds the test back here. The std::atomic include is probably used only by this test, so I need to check whether it can go.